When many photos of the same size are analysed one after another, every photo builds its scale-space pyramid from newly allocated planes, and each time those pages have to be faulted in again. That costs real time over long batches. The buffers a finished photo freed should serve the next one of the same size. Peak memory must not rise, and the code must stay usable from several threads.

Today CImageD::Create frees the old data and then callocs count doubles, so every plane gets freshly zeroed, lazily mapped pages. Free calls std::free directly. A batch of same-size photos therefore pays for page faults on every pyramid level of every photo. I want a scoped opt-in, a RAII object counted in a global store behind a mutex. While any such scope is open, Free hands its buffer to the store instead of freeing it, and Allocate looks for a kept buffer with exactly the same sample count. A miss empties the store before falling back to calloc. That keeps the kept planes plus the live planes within what was needed anyway. A size-keyed pool that never shrinks would be simpler, but it lets memory grow across differently sized photos. When the last scope closes, everything kept is freed. If growing the vector throws bad_alloc, Keep says no and the caller frees the buffer.

A reused buffer holds stale samples. Create must therefore memset it to keep its zeroed contract. I add CreateForOverwrite, which skips the memset, for callers that write every sample, such as MakeLevel. Other callers of Create should probably be checked to see whether they qualify. Tests should pin down that Create returns zeros even after reuse, that an exact count match reuses the buffer, that a mismatch empties the store, and that closing the last scope frees everything.